The WeChat login button opens its QR web-view window with no placement, so it is not centred over the client's window. When the client runs as root, no window opens and the user gets no hint why. The window should appear centred over the client, and a root user should be told the cause.

Today openWechatQrWindow passes a default WebViewOptions to facility->create and quietly returns if no window comes back. The facility refuses to open one for a program run as root, so the button appears to do nothing. I will give the function a Toaster pointer and the client window's QRect. The rect goes into options.centreOver. When create yields nothing, I check getuid or geteuid for 0 and, if a toaster was passed, show a fixed Chinese message. I keep that text as an inline constant in the header so tests can compare against it. Both new parameters have defaults, so existing callers still build.

I only toast when root is the likely cause. Other failures stay silent, so I don't guess at a reason. The caller in the login page probably needs updating to pass its toaster and page.window()->frameGeometry(). A test should check that centreOver equals that geometry. Another should run the case as root and expect the toast and no window.